The main window's tool menu entries, such as the waypoint calculator ("Wegpunktberechnungen") and the latitude/longitude to UTM conversion, do nothing when chosen. The tool dialogs exist, so users should be able to open them from the menu. The calculator should also keep its entered numbers for the rest of the program's run.

Today `MainWindow::wireCommands()` builds `handlers_` from a fixed table: help links like `Cmd::OnlineDocumentation` and `Cmd::Errortracker` open through `ctx_.host().openWithSystem`. It then loops over `kCommands` to create the actions. Nothing in that table opens the calculator or UTM dialogs, so those commands have no handler. I could add more lambdas to the table, but each tool needs its own state, such as a `CalculatorModel` that must outlive any single `CalculatorDialog`. Putting that state in `MainWindow` would bloat it.

So I'll keep the tool wiring in a separate `ToolCommands` unit. It gets one `ToolCommands::wire(ctx_, this, handlers_)` call after the table is built and before the action loop, so its handlers are in place when actions are connected. I'll include its header here. Tests should pin down that the calculator keeps its numbers when reopened, with the same model given to a new dialog. They should also check that the UTM dialog converts in both directions and reports errors.